A HEAD response whose Content-Length value carries leading white space, such as " 12", should yield a usable length of 12. White space around an HTTP field value is not part of the value. Content-Length values with inner space must still be rejected.

The test HeadLengthIsTheFirstUsableContentLength fixes what the HEAD length parser accepts. An absent header, "abc", "-5", "1 2" and a value past 18446744073709551615 all give no length. "+12" gives 12, the largest 64-bit value is kept, and with two headers the first usable one ("7") wins. Nothing covers surrounding white space yet. A value like " 12" is probably rejected today because the digit scan meets the space first. That is wrong, because "Content-Length:  12" carries "12".

I should trim optional white space only at the ends of the value, not strip every space. Stripping all spaces would turn "1 2" into 12, and the inner-space case must still fail. Trailing white space should be handled the same way as leading. The new case pins " 12" to 12 next to the existing inner-space rejection, so the trim cannot spread inward. Separately, RangeDownloadResult::status narrows to std::uint16_t, which needs a cast where download_artifact_range builds the result.